The FoList screen tests compare only the bodies of the requests the screens send. A wrong header (length, code, the '4' byte, the trailing zeros) would go unnoticed. The tests should check whole packets, since the screens write those headers themselves.

In the FoList fixture, Press captures what a tap sent, and the tests compare request bodies. Nothing looks at the header the screen wrote in front of the body. The screens build that header themselves as length, code, '4', then zeros. A fault in it would pass every body comparison today. The other screen fixtures are getting the same guard, so FoList should not be the one left behind.

I'll add a RequestSince(code, mark) to FoListTest. It waits up to 3000 ms for the first request of that code after mark and returns an empty body if none comes. It checks e.header against screentest::RequestHeader(code, e.body.size()), streaming the code into the message, and returns e.plain. Because callers still get a body back, existing body expectations keep working. Body comparisons then stand for whole packets. I'm using the plain header helper, not PacketLayerHeader, because these requests are not enciphered the way the futures/options order ones are. Any call site that should go through this check still needs a look.